The test TDS server serves FOR XML results only from UTF-8 text. Each 2033-unit row is rebuilt as a std::string and converted again when it is written. Tests that send large export documents many times pay for that conversion on every send. The server should also accept documents already encoded as UTF-16, given in pieces. Rows should still never split a surrogate pair and should join back to the exact document.

Today the result set offers two sources: rows held in memory, or next_row, which fills a vector of TdsValue. The FOR XML generator cuts UTF-8 pending text with CutUtf8 into rows of at most 2033 UTF-16 units. Each row becomes a fresh std::string value, and that value is probably converted to UTF-16 again when the row is written. I want a third source on TdsResultSet, next_text_row, for a single NTEXT column. It hands out a u16string_view into the generator's buffer, valid until the next call, so nothing is copied or converted per row. A UTF-16 variant of ForXmlResult feeds it. The UTF-8 overloads become thin adapters. They hold back an incomplete trailing character with WholeUtf8Length, which replaces CutUtf8 in the protocol header.

Edge cases: a row must not end on a high surrogate unless the document ends there. A full row waits until a unit beyond 2033 is available. An empty document yields no rows. The session probably needs a WriteNTextRow path, and that still needs a look. The test should feed the same document whole, byte by byte, and unit by unit. It should check that every row except the last has 2032 or 2033 units and ends on no high surrogate, and that the rows join back to the whole document.